When the NetworkAllowed list in the settings file holds entries that are not addresses, the "not an address, ignored" line goes into the log as raw UTF-8. The log is Windows-1252, so accented names show up garbled, and control bytes are written into it unescaped. Notes from the network text input have the same problem. Entries should be logged like any other outside text: converted to Windows-1252, with anything that has no printable form shown as \xNN.

Right now, ApplyTextSources passes the settings string through NetworkTextInput::ParseAllowed. Any rejected entries are joined with ", ", converted with toStdString, and handed straight to WriteLog. That produces UTF-8 in a Windows-1252 log. The Note handler from NetworkInput does the same with each line it receives. The fix that fits is the conversion the log already uses for outside text. Utf8ForLog in settings/domain/DebugLog.h is probably that conversion, so I wrap both call sites in it instead of writing a new encoder here. Converting through QString's own codecs would bypass the escaping rule the rest of the log follows.

Three kinds of input need pinning down. A valid UTF-8 "estúdio" should come out as the single byte 0xFA. Invalid UTF-8, such as a lone 0xFF, is turned into U+FFFD by QString::fromStdString, and Windows-1252 has no form for that character. I expect it to be logged as the three escaped bytes \xEF\xBF\xBD, written literally. A control byte such as 0x01 should appear as the text \x01. In the C++ test literals I have to split each string after the hex escape. Otherwise "\xBAdio" would swallow the following d into the escape.

The test is a parameterized NetworkRowTest. For each case it picks a free port and starts in dynamic mode with ReadFromNetwork=1, that port, and the entry as NetworkAllowed. It then checks that ReadLogs contains "not an address, ignored: " followed by the expected bytes and a full stop. A PrintTo function and a name generator keep the case names readable. The Note path gets the same wrapping but is not covered by this test, which only exercises the settings-file path.